The configuration editor's controls (the labelled edits such as Modbus ID, Detection, Clearance and EEPROM state, the option boxes, and the per-input horn, bell and inversion controls) are plain structs whose text, colour, enabled and checked state anyone can assign directly. Nothing can watch or check those changes, which blocks giving the editor a real front end. The controls should expose their state only through read and write operations. Tests, the emulator tests, the model-file tests and the command-line editor output must keep their behaviour. Source touched along the way should follow the project's formatting.

Today the editor tests and the command-line editor reach straight into the controls. They assign `b.ed.ModbusId.text = "stale"`, read `EpromState.color`, `CommDiag.enabled` and `Inputs[i].horn.checked`, and print `ed.UniqeId.caption`. Each control is a bag of public fields, so the editor cannot tell when the text of an edit changes and cannot enforce anything about it. It also cannot be backed by anything other than those fields, which is probably what keeps it from getting a real UI.

I'm moving the editor's controls to an accessor surface. Reading becomes `Text()`, `Color()`, `Enabled()`, `Checked()`, `FontColor()` and `Caption()`, and writing text becomes `SetText(...)`. I'm keeping the names close to the old field names so every call site is a mechanical rename. I'm not adding proxy objects that keep `.text = ...` working. That would hide the writes again and miss the point.

One field doesn't map cleanly. The inversion label's boldness was `inverse.bold`. I'd rather not give the inverse control a bold accessor just for this, so the boldness lives on the input row as `inverseBold`, next to `swatch`. `swatch` stays a plain field on the row, because it is the editor's own computed colour and not control state. The tests that check "NC" as bold and "no" as not bold switch to reading `Inputs[i].inverseBold`.

The configurator side is a separate model and isn't part of this. `b.maps().AlmTimEdit.text = "300"` in the option-range failure case and `b.maps().AlmTimEdit.text = "25"` in the model-file setup keep direct access. The same goes for `b.maps().Box(...).checked` in the option-box test. Several other files change with this. The emulator-backed editor tests and the model-file round-trip tests need the same renames. The CLI's `RunEditor` has to print `Caption()` and `Text()` for each field. One emulator test takes `EpromState.Text().substr(0, 9)`, so `Text()` has to return a string that `substr` works on. The editor implementation itself needs its control types reworked. I'll go through every internal write to these fields so each one goes through the setter rather than a remaining public member.

While I'm touching these files I'll run the formatter over them rather than leave mixed styles. That reflows the nested ternary in the read test, splits the long for-loop bodies onto their own line, spreads the `kFails` entries one member per line, moves the `emuproc.h` include into sorted order, and rewraps the long `EVekError` message in `RunEditor`. These are layout changes only, and the failure cases, expected messages and step counts stay the same.

The tests should pin down that behaviour survives the change. Read Config must still fill Unique ID "04242", Modbus ID "7", Detection "9", Clearance "33" and EPROM state "$01, Good" in the good colour. Admin mode must still show "$01, Good 252,238", and after an edit "$04, Edited 250*252,236*238". The enabled flags of the Setup Cfg boxes must follow the revision. An out-of-range detection value must colour only that field with the fail colour. A Modbus ID set through `SetText` must reach register 14 on write, and a value saved to a model file must load back into the fields. If any read path still depended on direct field writes, these expectations would catch it.